The shared test header mixes two unrelated jobs: it opens the engine window (under Xvfb when there is no display) and it also holds general helpers for running shell commands and making temp folders. Tests that never draw, such as the driver, install and command-line tests, still have to pull in the window and engine headers just to run a command. Each test also sets up and removes its own scratch folders with ad hoc shell strings. The window helper should cover only the window, and command running should be usable without the engine.

Right now the header defines EnsureWorld and its skip macro, plus MakeTempDir, CommandResult and RunCommand. RunCommand shells out with output redirected into a mkdtemp folder, reads both files back, then runs "rm -rf" on that folder. Because all of it sits next to the KivWorld and VirtualInput includes, every test that only wants to run a command also pulls in the engine. The driver test builds its own temp root, writes script.txt and removes it with another "rm -rf". The real-input test creates a Data tree with a shell mkdir/ln one-liner. That cleanup is duplicated and brittle.

I plan to move the command helpers into a separate support header, support/Command.h, keeping the testsupport namespace and the same names. Callers then need to change only their include line, not their code. This header keeps only the window concern and includes Command.h, so existing users of RunCommand through it still compile. The sys/wait.h, unistd.h, cstdio and string includes go with that code. cstdlib stays because EnsureWorld probably still needs it. I'm choosing a split over keeping one header because the whole point is that the non-drawing tests can stop depending on the engine.

Alongside this, the scratch-folder handling becomes a RAII fixture folder, plus a helper for running the driver. Remaining "rm -rf" calls become std::filesystem::remove_all. Every test that included TestSupport.h needs its include checked. What needs pinning down is that the exit status and the captured out and err behave as they did before, for example the driver's bad-usage status of 2, and that temp folders are removed after each test.